Creating views currently reaches straight into process-wide state. Create_View reads the server kind from the main window's text options and the connection from the session. It reports a failure by setting the session's FehlerAufgetreten flag, and it counts views it could not create in the global run report. Because of this, the view logic cannot be exercised or reused without setting up and resetting that shared state, and a caller cannot tell what one run did. The view routines should be given the connection and text options, and should hand back the run's outcome: whether something failed and how many views were not created. The form keeps folding these results into the overall run report as before.

Right now Create_View takes only the name, query and message. Inside a try block it fetches mainWindowTextOptions().kind and session().Verbindung1, and it throws ObjectNotSet when there is no connection. warn() sets session().FehlerAufgetreten, and notCreated() increments runReport().viewsNotCreated. The tests have to call runReport().reset() in SetUp and then check the global flag and counter afterwards. That makes results from one call leak into the next, and the caller gets no result of its own back.

I plan to pass three things into Create_View: a diag::StatementRunner& to supply the connection, the TextOptions to use, and a ViewsOutcome& that collects results. warn() and notCreated() will take the outcome and write into it. This gets rid of the try block, because nothing that can throw is left when fetching the connection. If runner.connection() returns null, I build the ObjectNotSet failure directly and send it through warn(), so the message and the log entry are still produced. rewriteView will receive the whole options object instead of just the kind. I could have left the globals in place and added return values alongside them, but then there would be two sources of truth. Pushing the side effects up to the form is cleaner. Konvertierung gets member wrappers that build a SessionStatementRunner and a MainWindowProgress. The one for Abfragen_nach_Sichten adds outcome.notCreated to runReport().viewsNotCreated and sets FehlerAufgetreten when outcome.failed is true. That keeps the effects as seen from the UI the same, including for Command7_Click, which runs the whole sequence.

There are a few edge cases. A drop failure starting with "S0021" still returns silently without touching outcome. A failing DROP on a non-DB2 server produces a warning and sets failed, but the view is still created, so notCreated stays at 0. A view that cannot be converted sends nothing, sets failed, and increments notCreated. On DB2 the existing view is kept, so a second call on the same outcome brings the count to 2. Since the outcome now accumulates across calls, a test that reuses one outcome has to reset outcome.failed itself between steps, the way it used to reset the session flag.

Other code has to follow. Abfragen_nach_Sichten and Beziehungen_nach_Trigger take the runner and a progress object, and Abfragen_nach_Sichten returns a ViewsOutcome. Their tests construct a SessionStatementRunner and a MainWindowProgress and compare the returned counts instead of reading the global report. I should still check whether any other caller of Create_View, or of the two command functions, exists beyond the form and the tests.

In this test file, the fixture will hold a runner and an outcome, and the SetUp line resetting runReport goes away. For the failing-drop case, the test should still check both statements sent, the exact warning text, and the Base64 log entry, and also that outcome.failed is true and outcome.notCreated is 0. For the non-convertible case, it should check that nothing is executed on Oracle or DB2, that failed is set again on the DB2 call, and that notCreated reaches 2.